A photo whose file is cut short, for example one still being copied or saved from an interrupted transfer, can decode to a partial image and be shown as a normal thumbnail. Such a file should be refused and reported as cut short, not shown. Other code also needs a quick way to ask whether a photo decodes at all, and why not. A thumbnail lookup should stop promptly when the loader shuts down.

Today loadUprightThumbnail reads the file, hands the bytes to decodeUprightImage and reports "does not decode" only when the result is null. A truncated JPEG often still yields an image, with the missing part filled in, so it passes as a good thumbnail. I plan to check the bytes with jpegLooksWhole before decoding and refuse the file with the reason "the file is cut short". That helper comes from the photo preparation header, so this file needs that include. I check the bytes rather than inspect the decoded pixels because the end marker is a cheap and definite sign that the file is complete. I also want a small function that reports what is wrong with a photo, if anything. It decodes to a 64-pixel bound, since even a small decode reads every scan to the end of the file. When the loader gives back no reason, for instance probably after a cancel, it falls back to "does not decode".

The cache lookup in requestThumbnail should get &m_closing as well. An entry's place may hold a pipe or a link to a device, and reading it could stall shutdown. ThumbnailCache::find has to accept that cancel flag, which still needs a look. Tests should pin down that a truncated JPEG gives a null image with the cut-short reason, that a whole photo reports no problem, and that a pipe planted in an entry's place does not hang the loader.